The hot sample kernels each spell out their own multiversioning attribute, so they get AVX2 and a default build, picked at load time. The clone targets sit duplicated across files, which makes them easy to let drift apart and awkward to change or turn off for one build. The target list should be stated once and shared by every kernel.

Today RoundProducts and RoundStereoProducts in the sample kernels, and AccumulateByLanes in the peak scan, each carry their own GCC target_clones attribute naming "avx2" and "default". Each copy builds the function twice, and the loader picks the AVX2 build where the processor supports it. The trouble is only the repetition. Adding a target, or dropping the attribute on a compiler or platform that lacks ifunc support, means finding and editing every copy, and the copies could quietly come to disagree.

I want a single macro, ORVELLA_VECTOR_CLONES, in a small shared header, engine/vectorclones.h. Each kernel includes it and uses the macro in place of the spelled-out attribute. Signatures and loop bodies stay exactly as they are, so rounding and the near-tie count don't change. The old comment in peakscan about the AVX2 build can go, since the header is where that should be explained. The header should probably make the macro expand to the same clone list where the compiler supports it, and to nothing elsewhere. I still need to check for other target_clones uses in the project. A test should pin down that the kernels' outputs and nearTie return values match a scalar reference, whichever clone gets chosen.